The sources are not laid out to one consistent style. Some lines are wrapped for a narrower width than the rest of the code uses, and constructor initializer lists are written in several ways. The whole project, tests included, should follow one layout, so that later changes show only real edits.

In this test, the check that sets up the "pipe" and "journal" obstacles is split over two lines inside QVERIFY. It first removes the older file unless the obstacle is "journal", then makes a FIFO at `at` with mode 0600. The split only follows an older, narrower wrap width. Under the layout the rest of the project is moving to, the statement fits on one line, so I join it. I keep the condition exactly as it is. The short-circuit order still matters: for "journal" nothing is removed before mkfifo runs, and for "pipe" mkfifo runs only if the removal succeeds. Nothing about the test's behaviour changes.

This is one file in a project-wide pass. Other files get leading-comma initializer lists, joined ternaries and expanded empty bodies, and I apply the same rules here rather than hand-tuning single lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing in this file.